Several C++ sources (the TLS option checks, the Python bindings and a number of tests) do not match the project's clang-format style. They have over-long lines, hand-wrapped argument lists and a stray blank line. That causes noisy diffs and makes any format check fail. Bring these files into line with the formatter without changing behaviour, messages or test expectations.

In the TLS option code, `fileProblem` declares `struct stat status {};` with a space before the braces, where the formatter wants `status{}`. In `checkTlsOptions`, the `std::invalid_argument` message is wrapped by hand, so the first string literal sits on the `throw` line instead of breaking after `throw std::invalid_argument(`. I only reflow these. The text "caFile, certFile and keyFile need a TLS protocol (ssl, mqtts or wss), not '…'" must stay byte-for-byte the same, and so must the condition `anyFile && !usesTls(protocol)`.

The same pass touches other files: the bindings' `init` lambda parameter list, the `connect`/`disconnect` defs, and test bodies with long `EXPECT_EQ` lines, a one-line scoped `SDK sdk;` block and a trailing blank line. Running the formatter over the whole tree is better than fixing these by hand, because the result then matches what a format check will demand. Nothing new needs testing. The existing suite should pass unchanged, and the exact message strings the tests compare against must be left intact.